Right now, any kind that is not profile, vlot or other is treated as a sync action. If someone adds a new action kind, it counts as a sync by default, and it then gets a copier set queued without anyone choosing that. Each kind should have to state explicitly whether it is a sync, so that adding a kind forces that decision.

Today `Run_action::is_sync` decides by exclusion. It returns true unless the kind is `Kind::profile`, `Kind::vlot` or `Kind::other`. That is correct for the current enum, but a new kind falls into the true branch without anyone saying so. Because the conductor queues copier sets for sync actions, that silent default has real consequences. I want a switch with one case for every enumerator, returning true for the four sync kinds and `other_sync`, and false for profile, vlot and other, with no default label. That way, a compiler warning for an unhandled enumerator, where one is enabled, flags any kind added later. I still need a fall-through return false after the switch, so that every path returns a value, for example an out-of-range cast value.

The behaviour for the existing kinds should be identical, and the comment should explain that naming each kind is on purpose. A test should check every kind in turn: the five sync kinds report true, and profile, vlot and other report false. I should also check whether the build enables the missing-enumerator warning. If it does not, the protection is much weaker.